The fast FAT scan silently swallows failures. When a directory cannot be walked, or a single directory entry throws while being handled (memory running out, say), the scan drops it and moves on without recording that anything went wrong or where. Also, an exception raised outside those local guards can still escape the scan entry point to the caller. I want every such loss counted against the byte offset on the source where it happened, the same way the NTFS and deep engines report damage. A fresh scan should start with an empty count, and no exception should ever leave the scan.

Today `Scan` pops clusters from `dirQueue_` and calls `WalkDirectory` inside a try/catch on `std::exception` that does nothing. Inside `WalkDirectory`, each 32-byte entry not skipped earlier in the loop goes through a second try/catch that only calls `names.Reset()`. Both keep the scan going, which is right, but they leave no trace. Neither the user nor the caller can tell that a directory or an entry was lost. Anything thrown outside those two blocks, such as in the queue or map bookkeeping or in `store_.Start`, still propagates out of `Scan`. The NTFS fast engine and the deep engines are moving to a shared damage tally through the `TalliesDamage` base and its `Tallied` helper, so FAT should do the same.

My plan has three parts. First, make the class derive from `TalliesDamage`. Second, rename the body of `Scan` to `ScanDirectories` and have `Scan` return it through `NoThrow`, so no exception can cross the interface. Third, replace both try/catch blocks with `Tallied`, each given a byte offset. For a whole directory the offset is where its first sector lies: `(partitionStart_ + geometry_.ClusterSector(cluster)) * bytesPerSector_`, which I'll put in a small `DirectoryByteOffset` helper. For an entry it is the entry's sector times the sector size, plus `offset % bytesPerSector_`. `damage_.Clear()` goes next to the other resets at the top of the scan, so a rescan does not carry old counts. It runs before `store_.Start`, so reopening a saved scan also starts from zero. I could instead have caught and counted by hand at each site, but `Tallied` keeps the offset and fallback in one place, matching the other engines.

The entry body becomes a lambda, so its `continue` has to become an if/else around the long-name part. The lambda returns true when it finishes, and `Tallied` falls back to false. When the result is false I reset `names`, so a half-built long name never attaches to the next entry. `names.Take(entry)` now runs as an argument to `HandleEntry`, and `entrySector` is computed before the lambda and reused. For the directory walk, the fallback is `kErrGeneralFailure` and the result is ignored, so the loop still moves on. `ClusterSector` for the fixed root region (`rootRegion`) needs a look, since the offset reported for a root failure may be wrong. The same `NoThrow` wrapping should also go around `RecoverItem` and `ExtractPreview`.

Tests should check four things. A directory whose walk throws is counted once, at its first sector's byte offset, and sibling directories are still found. A throwing entry is counted at its own byte offset, and its pending long name is discarded. A second scan starts with a clear tally. `Scan` returns an error code rather than throwing when something fails outside the per-directory guard.